The folder-prompt test launches the updater with "-F", so it closes by itself when done. The test then can only poll the progress log while the window may already be closing, and it checks success through a general helper. The test should read the complete log once the run finishes, close the progress window itself, and confirm the install folder exactly matches version 2.

Right now the test starts the updater with "-F" and goes straight to the folder dialog (text 1064). After OK, it polls LogOf(progress) in a WaitUntil loop until the line built from Expand(1025, "install\\") appears, then calls ExpectUpdated(). If the run ends and the window closes by itself, the log may not be readable at the moment it matters. That makes the check racy, and it never sees the final log. I want to start with no flags, so the updater asks first and does not close on its own. The test answers the message box titled TitleFor() with IDYES and then meets the same folder dialog as before. At the end it takes LogAtEnd(progress), checks the install line in that full log, and closes the window itself.

Because the test now closes the window, it should also check what Close returns, which I expect to be 0. For the outcome, I compare FilesIn(install_) against AppVersion2() with Difference and expect an empty string. That is more exact than ExpectUpdated, whose checks this test probably doesn't need. I still need to confirm that running without "-F" shows exactly one question box before the folder prompt, and that LogAtEnd waits for the run to finish rather than just reading whatever is there.